The test support for state restore and the state benchmarks each carry their own copy of the code that wraps text in a framework-style state chunk (magic, length, text, zero byte). The chunk layout should be defined once, so that tests and benchmarks always restore identical bytes and cannot drift apart.

Right now this test support header defines an inline chunkWithBytes that writes the magic 0x21324356, the text length as an int, the raw bytes, and a trailing zero byte. The benchmark file has an identical chunkWith. The state documents header is already used by the benchmarks for grownDocument and ownAttributes, so it is the natural home for the chunk builder. Moving the function into the StateDocuments namespace there means the header needs juce_core itself, since MemoryBlock and MemoryOutputStream must be available wherever it is included.

In this file I include StateDocuments.h and keep the old name reachable with a using declaration, so chunkWithText and the existing tests keep calling chunkWithBytes unchanged. An alternative would be to make the benchmark include this test support header, but that would pull the gtest-side helpers into the benchmarks. The benchmark calls StateDocuments::chunkWithBytes instead of chunkWith. Its own main and its juce_events include are going away too, so I still need to check where the benchmark's main and JUCE initialisation now come from. The existing tests that restore from these chunks should pass unchanged, which confirms the layout stayed the same.